The game can only be driven by the mouse and the menus today. There is no way to play it from the keyboard. Key presses should reach the game and act as a mouse would at the cursor, so it can be played without a mouse and driven the same way in tests.

The Event struct carries every input the window delivers: clicks, double clicks, mouse moves, menu commands, timer ticks and close. Each has a small factory such as command, tick or close. Nothing stands for a key, so a keystroke cannot travel through the same path that MainForm::deliver dispatches on. I want a new Kind for a key press and a factory that builds it. Rather than add another field, I reuse the existing index slot to carry the key as an int, cast from Key, the same way a click carries its control index. This keeps Event aggregate-initialised like the other factories.

In deliver, the key case hands off to pressKey, which moves the cursor and then delivers whatever a mouse would give there. That means keys reuse the mouse handling and add no parallel logic. I still need to check how this fits with the phase and pause filtering near "What the window answers at once". Whether a key press should count as an immediate answer or wait while the game pauses is unclear to me. A test should show that a key event round-trips its Key value through index, and that a key press gives the same result as the matching click.